The user guide PDF describes the program's windows in words only, with no pictures of them. Readers should see each window beside the chapter that explains it. The guide should carry pictures of the windows laid into its chapters, and a test should fail if they go missing.

The test guideOpensOnFirstPageWithPageCount opens the built guide in the viewer. It checks the page actions, the MultiPage mode and the window title. Nothing in it looks at whether the guide holds any images. The screenshot program already makes believable pictures. Before the QApplication exists, it writes a 1366 x 768 offscreen screen description. After that, it applies the qss_primary_std style sheet itself. Both steps are private to that program, so anything else that wants the same pictures would have to copy them. I move the screen description into demo_session as a call that returns false when the file can't be written, and the program still dies in that case. The style sheet goes into demo_session::prepare, so every session looks like the real start.

For the test, I read the guide's raw bytes and count "/Subtype /Image" entries, asking for at least 10. That is a floor, not an exact number, so adding more pictures won't break it. The count is on bytes rather than rendered pages. That probably relies on the writer leaving image dictionaries uncompressed, which still needs a look. The test file needs QFile available.